Two gaps in the shell today. First, changing the interface means rebuilding, even though QML_IMPORT_PATH already points at the source tree. When that path holds a Tavrel/App/Main.qml, the window should run from it, and the files beside it should load too. QML there should reach the shell's controller as the AppControl singleton from Tavrel.Backend, not through an untyped context object. Second, when the process ends, the capture, encoding and sound threads should be stopped in order. An encoder should be given time to finish its file, so a recording is not left without its trailer.

Right now loadMainWindow always calls loadData with a one-line document that imports Tavrel.App and instantiates Main. That always gives the compiled-in module, so editing a QML file in the source tree changes nothing until a rebuild. The controller reaches QML as the context property "appControl", which exposes settingsFileUrl as a QUrl. Nothing on the controller stops the backend's worker threads, so whatever quits the process leaves live captures and encoders behind.

For the override I scan QML_IMPORT_PATH, split on ':' with empty parts skipped, and take the first folder that has Tavrel/App/Main.qml. I load that file by absolute URL with engine->load instead of going through the module. The source tree probably has no qmldir, so resolving "import Tavrel.App" against it would not give the same result. Loading the file directly makes its siblings resolve as same-directory components, which is exactly what a source folder offers. Folders that don't exist are skipped quietly. When nothing matches, the compiled-in path runs unchanged, and applyCaptureAffinity still runs after either load.

A window loaded from a loose file should not depend on a context property set on the engine. So I make AppControl a QML_ELEMENT and QML_SINGLETON with a static create factory. The program builds the controller itself, with the engine and arguments, before the window exists. That means the factory cannot construct one; it has to find the one made for its engine. I keep a GUI-thread-only hash from engine to controller. The constructor inserts into it, and the destructor removes the entry only if it still maps to this object. The factory sets CppOwnership, because the program owns the controller and QML must never delete it, and it returns null when no controller exists. The settings location becomes a QString settingsFilePath that simply forwards to the free settingsFilePath() function. The header comment needs updating, and wherever the program currently sets the "appControl" context property probably needs a look, along with QML that uses appControl or settingsFileUrl.

stopWorkers walks the root objects and stops things in three passes. The DesktopDuplicator captures go inactive first so no more frames arrive. Then each StreamEncoder gets stopAndWait with kEncoderStopWaitMs, 3000 ms each, since encoders run on their own threads and the process exits right after this call, so the trailer has to be written before returning. The AudioCapture objects stop last. Doing whole passes rather than stopping everything per root keeps that order across all windows. With no engine the root list is empty and the call does nothing. The comment ties the per-encoder wait to the display-loss guard's overall limit. Where that guard calls stopWorkers, and what its total budget is, still needs checking so the waits fit inside it.

I prefer the singleton over keeping the context property and only adding the override. The singleton is typed, it is visible to tooling, and it works the same whether Main comes from the module or from a file. It also spares the program from wiring every engine by hand.

The test should build a temporary folder laid out like the source tree, with Tavrel/App/Main.qml and a Sibling.qml and no qmldir. It sets QML_IMPORT_PATH to that folder followed by a path that doesn't exist, and restores the variable afterwards. It then constructs the controller and calls loadMainWindow, and checks three things: there is exactly one root, its title shows that AppControl.settingsFilePath was non-empty through the singleton, and a property read from the sibling component comes through.